The test that interrupts a run and checks that no empty folders are left waits for the first progress line before sending SIGINT. Progress lines may now come later or in bursts, so the run can finish before the signal arrives and the test fails at random. The interrupt must reliably land mid-run.

Today the test makes 16 pictures of 900x700, each in its own d<i>/e folder. It starts the tool with two jobs and waits until the output holds at least one line before sending SIGINT. The runner is probably changing so that a finished picture is reported only once its record is written, possibly together with others. After that, the first progress line no longer means the run is still early: it can show up late, and small pictures can all be done before the signal is sent. The exit code then would not be 128 + SIGINT, and there would be nothing half-done to tidy.

I'd rather watch the files on disk than the output. D.bmp is, as I understand it, the last stage written for a picture, so waiting until CountFiles finds at least one under "out" means real work is under way. CountFiles ignores a missing "out" folder, so polling before the folder exists is fine. I also enlarge the pictures to 1600x1200 so the remaining ones are still running when the signal lands. The sibling runner tests need the same two changes. The assertions stay as they are: the exit code for SIGINT, and no empty folders at either depth.